Closing a plot, or swapping in a new range selection rectangle, while the user is still dragging a selection can crash or misbehave. Tearing down the rectangle mid-drag should stay quiet and clean. The held labels should be released, and none of the rectangle's own drag handling should run afterwards.

Today the RangeSelectionRect destructor releases the LabelBoard hold with setHeld(false, false) when mActive is set and mParentPlot still exists, and it does not ask for a replot. After it returns, the QCPSelectionRect base destructor runs. As the comment I am writing records, that destructor cancels a drag that is still active, which probably emits the cancel signal. I connect some of this object's own signals to its own slots. By then the derived part is already gone, so those handlers would run on a destroyed RangeSelectionRect. That can touch the label board or the plot a second time.

I will cut only the self-to-self connections with disconnect(this, nullptr, this, nullptr) at the start of the destructor. That stops my handlers and leaves outside listeners to the cancel signal untouched. Another option is to clear the inherited mActive flag so the base class skips the cancel. I reject it because it reaches into base state, and it would also hide the cancel from other observers. A test should destroy the plot during a drag and also replace the rectangle during a drag. In both cases it should check that the labels are released once and that no handler of the old object runs.